The tab workspace control decides its size only from whether its command bar is docked left or right. When the bar's controls stand vertical for another reason, as the bar's paint manager decides, the control still reports a wide, flat size. It then lays out the wrong way round next to its neighbours. It should report the tall, narrow size whenever its bar shows controls vertically. A control with no parent bar, or with no paint manager, should keep behaving as it does today.

Today `GetSize` takes the header extent from the strip's tab paint manager and adds 2 for a static frame. It then asks the parent `CZMRCommandBar` for its position. Only `zmrBarLeft` or `zmrBarRight` swap the size to `(nAcross, m_nDefaultLength)`, and with no parent it falls back to `zmrBarTop`. The bar's position is not the only thing that makes controls vertical, though. The command bar paint manager has its own say through `GetControlTextDirection`, where a value of 1 means the control stands vertical. So a bar whose controls stand vertical without being docked left or right gets a horizontally shaped tab control.

I will pull the decision into a small const helper, `IsOnVerticalBar`. It returns FALSE with no parent, TRUE for a left or right bar, and otherwise asks the control's paint manager for its text direction. A missing paint manager counts as not vertical. `GetControlTextDirection` takes a non-const control, so the const helper needs a `const_cast` on `this`. Keeping the left/right check ahead of the paint manager query keeps docked bars working even where the paint manager answers differently. `GetSize` then just branches on the helper. The `CControlWorkspace::GetPosition` default case stays `zmrTabPositionTop`. I'll only add a note there that floating, popup and unplaced bars show the strip upright, so the strip's drawing orientation is not changed here.

A test should place the control on a bar that is neither left nor right but whose paint manager reports vertical text direction. It should expect the across extent in `cx` and the default length in `cy`. It should also check that a control with no parent still gets the horizontal size.